A data grid bound to a query always shows the result read-only, even when the query's columns come straight from a table and could be edited. Grids over such queries should allow editing. A query with no plain table column should stay read-only and empty out when closed.

Today the existing test binds the grid's source to a query selecting numero and nome as nome_do_grupo from grupos, opens it, checks two columns with the aliased header, and expects the result to be read-only and to empty when the query closes. That expectation reflects the current rule that any query is read-only. Once query results whose columns map back to a table become editable, this exact select would probably no longer count as read-only, because nome is a real column of grupos even under an alias.

I keep the read-only and close behaviour covered by making the second column an expression, upper(nome), which belongs to no table column, and I note that in the test and its new name. The column count and the nome_do_grupo header should still hold, since only the expression changes, not the alias. The editing of table-backed query columns itself needs its own tests elsewhere, and the code that decides whether a query column is writable still needs a look.